The archive reader and the archive writer each carry their own private copy of the on-disk format: the block marker bytes, the old-format marker, the self-extractor signature, the header sizes, every field offset and the little-endian read and write helpers. Most of it is written as bare numbers like 9, 26 or 0x74. Nothing ties the two copies together, so a fix to one can quietly leave the other reading or writing a different layout. I want a single description of the format that both sides use, with exactly the same bytes read and written as today.

Right now the header loader keeps its own `le16` and `le32` helpers, its own `BLOCK_MARKER` and `OLD_MARKER` arrays in an anonymous namespace, and raw offsets for every field. In `load_fixed_header` the block-format main header is read as CRC at 0, type at 2, flags at 3, size at 5, then two reserved fields at 7 and 9. The file header continues with packed size at 7, unpacked at 11, host OS at 15, CRC-32 at 16, time at 20, version at 24, method at 25, name size at 26 and attributes at 28. The old format has its own layout: the main header has its size at 4 and its flags at 6, masked with 0x3F. The old file header runs from packed size at 0 up to method at 20. The writer spells out the same block layout again with `put16`/`put32`, `MARKER`, `MAIN_HEADER_SIZE` of 13 and `FILE_HEADER_FIXED` of 32, and it writes the type bytes as 0x73 and 0x74.

The real problem is duplication, not a wrong value. Two hand-kept tables of one format will drift apart sooner or later. I am putting the field offsets, sizes, markers, type codes and byte-order helpers in shared format headers. Then both the reader and the writer name each field the same way, and one edit reaches both. Here the loader calls `load_le16`/`load_le32` with named offsets, and the writer uses the matching `store_le16`/`store_le32`. I am not keeping thin wrappers around the old local helpers. That would still leave two places that could disagree.

`search_window` needs some care. It picks out candidates by checking a single first byte, 0x52, and then compares the rest against either marker. That shortcut only works if both markers start with the same byte. I am writing the test as `BLOCK_MARKER[0]` and adding a `static_assert` that `OLD_MARKER[0]` equals it, so the assumption is checked at compile time. For that to compile, the shared markers have to be constexpr. The main-block check reads the type byte at `buffer[k + 9]`. That 9 is really the marker length plus the type-field offset, so it becomes `MARKER_BYTES + FIELD_TYPE`. The RSFX test becomes a named position and signature, `OLD_SFX_SIGNATURE_AT` and `OLD_SFX_SIGNATURE`, and those must come out to 28 and the same four bytes the literal uses today.

Every new constant has to equal the number it replaces. `FIELD_TYPE` must be 2 so that `MARKER_BYTES + FIELD_TYPE` stays 9. The old-format offsets must match 0, 4, 8, 10, 12 and 16 through 20. `MAIN_HEADER_BYTES` and `FILE_HEADER_BYTES` must agree with the writer's 13 and 32. `BLOCK_MAIN` and `BLOCK_FILE` must be 0x73 and 0x74. The 0x3F flag mask on the old main header stays where it is. `read_fixed` still zero-fills short reads, so truncated headers behave as before.

Beyond this loader, the writer has to drop its own constants, flag values and helpers, and probably `header_crc` and `next_volume_name` too, in favour of the shared ones. The bundle builder, which also rolls its own little-endian code and uses literal limits of 50 and 255, should likely move to the shared helpers and named limits as well. This loader's includes also need tidying, because the byte helpers and markers now come from elsewhere. The driver and packed-IO headers it pulled in are probably no longer needed, but that is worth confirming.

Tests should pin the format down to the byte. A writer-to-reader round trip should reproduce every header field. A golden header written by the writer should match known bytes at each offset. Detection should still find a block archive inside a larger file, still accept the old marker at the member origin or with the RSFX signature at offset 28, and still reject the old marker anywhere else.